Adding a folder to the instrument library, whether through the library browser or the "Choose folder..." dialog, blocks the message thread while every file is listed and named. A large or slow folder freezes the UI for that whole time. The scan should run off the message thread, so the editor stays responsive while the program list fills in afterwards.

Today `scanLibrary` does everything in one message-thread call. It clears the program list, calls `listLibraryFiles` over the folder list, and fills `instrumentNames` with `libraryProgramName` for each file. `CLibraryBrowser::addFolder` and `CKSHGUI::runLocateFolderDialog` both call it directly, so the slow part is the directory walk plus the name reads, on a folder the user chose.

I split the work into two halves. The listing and naming use static helpers, so they can run as a job on `libraryTaskPool` without touching processor state. Taking the result in stays on the message thread, through `callAsync`. That second step is guarded by the `lifetime` token's lock and alive flag, so a processor that has been destroyed is never touched. The synchronous `scanLibrary` stays and reuses the same take-in step.

The browser's follow-up (`startScanning`, `updateSources`, `rescan`) moves into a completion callback that checks its own weak alive token. `addToLibrary`'s success message then waits until the list has really arrived.

Tests must now pump the dispatch loop until the programs appear. The ten-thousand-file test should also report how quickly `addFolder` returns.